Favourites and user presets can go wrong when several plugin instances share the settings file. When an instance ends and the file's lock stays busy, it writes its favourites anyway, without the lock, and can overwrite another process's write. A star followed by its undo still leaves a change pending. A stale pending change can undo a newer click made in another instance. Saving a user preset under a name that another instance saves at the same moment reports success even though the stored values are not this save's. Favourites should only ever be written under the lock, the later click should win, and a clashing preset save should be reported as failed.

Today `saveFavouritesIfChanged` calls `writeFavourites` with a 2000 ms wait and `evenWithoutTheLock` set to true, so a lock that stays busy still ends in a write. That write ignores whoever holds the lock. I want to drop that flag completely. The destructor's save becomes a longer try under the lock and nothing more, and a change still pending after that is lost. I will keep the 2000 ms wait, but as a public member, `finalFavouritesLockWaitMilliseconds`, instead of a file-level constant. A test can then shorten it while a second process holds the lock, probably with a helper that starts this program as a lock holder and compares the settings bytes before and after.

The pending lists have two problems. `collectFavouriteChanges` adds every newly marked line to `favouritesToAdd` and every unmarked line to `favouritesToRemove`, whatever the file held. So a star and its undo leave a removal pending for a line that was never there. I will measure each change against `favouritesLastRead`. A line goes into the add list only if it was absent from the last read, and into the remove list only if it was present. A star and its undo then cancel out.

The second problem is updating `favouritesLastRead` after a read or a write. This should go through one place, `setFavouritesLastRead`, which also drops any pending entry the file now already shows as wanted. That covers a change that landed, the same change made elsewhere, and another instance's later click on that line. The header comment should say the later click wins. I still need to check every place that assigns `favouritesLastRead` directly and route it through the new function, including the load path and the write path.

For user presets, `saveUserPreset` writes the file, rescans, and finds the record by its file. If another instance wrote the same file between our write and our rescan, the record holds their values, yet we report success. I will move the parse step out of `scanUserPresetFolder` into `readUserPresetText`. That lets the save parse the exact text it wrote and compare its state with the rescanned record, and fail with a clear message when they differ. `UserPresetFiles::writeFileAtomically` should return a `Result`, so its own message reaches the caller. A null `plist` should fail before any write or rescan. Tests should pin down that a busy lock leaves the file untouched at the end of an instance, that a star and its undo leave nothing pending, and that a clashing preset save is reported as failed.